Emulation is slow when guest code spins in tight loops, such as delay or polling loops. Every pass charges its cost to the machine clock separately, even when no timer or other event can fire for many passes. The clock should be able to report how many back-to-back charges of a given cost fit before the next due event or the time limit. A caller could then charge a whole run of iterations at once. The count must be exact. One charge fewer than needed would miss work, and one too many would skip past an event.

Right now `MachineClock::Advance` is declared out of line. Each charge has to be checked against scheduled events and the optional time limit, and there is no way to ask how far time can move before something happens. I plan to inline the fast path of `Advance`. It adds the fraction, computes the target cycle, and only falls into an out-of-line `AdvancePastEvents` when the target reaches `attention_cycles_`. That value is the earlier of the next event and the point past the limit. Because of this, `SetTimeLimit` must now refresh it, as scheduling and cancelling probably already do through `RefreshNextEventTime`. On top of that I'll add `ChargesBeforeNextEvent(cost)`, which returns the number of charges that still stay below the attention point.

The risk is an off-by-one in the count, so the test pins the exact boundary. It schedules an event, optionally pre-charges to leave a cycle or fraction offset, charges the reported count one at a time and asserts nothing fired, then charges once more and asserts it fired. The cases are whole cycles landing exactly on the event, the event falling between multiples, non-integer fixed-point costs with a starting fraction, an event one cycle away, and a cost longer than the whole span, which should give zero.